The message box runs a private copy of the event loop. It repeats the repaint, wait, dispatch and animation steps that the main loop already has, so the two can drift apart. It also manages its cairo frame and drawing context by hand, destroying them on each exit path. It reports a drawing failure with a bare fprintf. It centres an ownerless box over the whole screen rather than the primary monitor. The box should behave as it does now but share the program's one event loop, release its cairo resources without manual cleanup, report failures the way the rest of the toolkit does, and place itself on the primary monitor when there is no window to centre over.

Right now show_message_box has its own while loop that runs until box.dismissed. On each turn it calls repaint_windows, repaints the box if it needs painting or the display scale changed, and waits on platform.wait_event with next_animation_timeout. It then sends the box's own events to handle, along with end_of_input, quit_requested and every key_pressed, whatever window they arrived at. On activated or button_pressed it raises the box again, and everything else goes to dispatch_window_event. Last it calls advance_animations. This is the same skeleton the main loop in event_loop uses. Any change to how the loop waits or advances animations has to be made twice.

The event loop is being reshaped around an EventDelivery interface. deliver_events takes a delivery object that says when the loop has finished, does work in before_wait, and filters each event to taken, to_windows or end_now. The main loop becomes a MessageLoop delivery. I want the box to be a second delivery rather than a second loop. A ModalWait class in the anonymous namespace holds the session and the platform. finished returns box.dismissed. before_wait repaints the box under the same condition as before. filter returns taken for the events the box used to handle. For activated or button_pressed it re-shows the box and still returns to_windows, so those events reach the other windows as they did before. repaint_windows and the animation steps then come from the shared loop. I can also drop the animation.h include.

I considered letting the main MessageLoop check rt.open_box and route events itself. That would push message box knowledge into the general loop. A separate delivery keeps that knowledge in this file. One edge case is nesting: rt.open_box is still exchanged around the wait, so a box opened while another is open restores the outer one afterwards. Quit requests that reach the box are still handed to handle. The main loop's finished now checks quit_pending, so a quit deferred while the box was open still closes everything once control returns. Whether deliver_events picks a sensible wait timeout needs a look in the loop itself.

For resources I am switching to the RAII handles in cairo_handles.h. The session's frame becomes a CairoSurface. make_frame builds the new surface locally and move-assigns it, which releases the old one. That removes the manual destroy on failure, on the window-creation failure path, and at the end. In paint a CairoContext wraps the drawing context. I reset it explicitly before cairo_surface_flush so the context is finished before presenting, which keeps the order the old code had. The Window class and the background fill are moving to the same handles, so the approach is consistent across the codebase.

Two smaller points. The fprintf becomes diagnose with the caption folded into the message, so cstdio goes. When there are no windows, the centring rectangle now comes from platform.primary_monitor instead of a rectangle built from screen_size at the origin. That matters on multi-monitor setups, where the combined screen size would centre the box across a seam.

Tests should check several things. A key pressed while another window has focus still dismisses the box. A click on another window re-shows the box and that window still gets the event. Animations keep running and other windows keep repainting while the box is open. A quit during the box ends the program once it closes. A scale change repaints the box at the new scale. With no window open, the box centres on the primary monitor. The box returns 1 on every path.